A folder listed through a junction onto another drive gets the wrong identity: its serial comes from the drive letter in the path, not from the drive where the folder really is. So one folder reached two ways looks like two folders, and distinct folders can collide. Listings should report the real home drive's serial. Separately, `Lookup` of a path ending in a separator should find nothing.

`ListDirectory` builds the identity from `FindDrive(path->drive)->settings.serial` plus the node's `index`. If `C:\link` is a junction to a folder on D:, listing `C:\link` pairs C's serial with a D node's index. Then the same folder listed as `D:\data` and as `C:\link` gives two identities, which defeats any loop or duplicate detection built on them. The serial has to follow the node, not the path. I could track the drive while resolving a path and switch it at each junction, but that puts the fix into resolution logic that several callers share. Instead, every node records its drive letter when it is made. `MakeNode` takes the letter. A drive root gets `settings.letter[0]`, and every other node inherits `parent->drive`, `folder->drive` or `node->drive`.

That means each `MakeNode` call has to pass a letter: `SetupFolders`, `AddDrive`, `AddFile` and `AddJunction` here, and `WriteFile`, `CopyFile`, `CreateFolder` and `CopyFolderTree` elsewhere. Missing one would not compile, since `MakeNode` has no default for the letter. A junction node sits on its parent's drive, while its target keeps its own letter. Copying a tree across drives gives the copies the destination's letter. If no drive matches a letter, the listing should use serial 0 rather than dereference null. Alongside this, `Lookup` returns nothing when the path has a trailing separator, as a real directory search does. Tests should check that a listing through a cross-drive junction reports the target drive's serial. They should also check that `Lookup("C:\\Program Files\\SpyCo\\")` is empty while the form without the separator reports `kAttrDirectory`.